Checking a number against a rule's minimum, maximum, exclusiveMinimum and exclusiveMaximum means comparing it with each bound in turn, and a comparison between an Int and a Float bound (or the reverse) is not a plain machine comparison. We want a fast verdict for scalar leaves that decides the numeric bounds in about two comparisons per value. It must agree exactly with the full check, including for mixed Int/Float comparisons, huge integers near the 64-bit limits, signed zero, and NaN on either side, and it must do no per-value work beyond that.

Today the bound semantics sit with each caller: a number is compared with each bound through compare_numbers, which orders Int and Float values by their exact values rather than by casting one to the other. That is correct but costs one mixed comparison per bound per value. For the leaf verdict I am adding, which answers a scalar against a rule without building a report, I want the bounds folded once per rule into a closed Int range and a closed Float range, so that number_verdict becomes one range test plus multipleOf.

The obvious shortcut is to turn each bound into a double or an int64 and take max/min. That is where the bugs would be. An Int bound beyond 2^53 does not survive as a double. A Float bound like 1.5 needs ceil for a minimum but floor for a maximum, and exclusivity shifts these by one ulp or one unit. NaN bounds need their own rule. Getting every case to match compare_numbers by hand is fragile. So I first put the semantics in one function, within_bound. A NaN value is always within. Minimum accepts anything not below the bound and maximum anything not above it, so an unordered result passes. The exclusive kinds need a strict ordering, so a NaN bound admits nothing there. Then I derive the ranges from that very predicate, so they match it by construction.

The derivation maps values to 64-bit keys that sort as the numbers do. For Int, that is flipping the sign bit. For a non-NaN double, a negative one is inverted in full and a positive one has its sign bit set, which is the usual total-order trick. Over keys, the lower side of the bounds is false up to some key and true from then on. The negated upper side behaves the same way. So first_key, a binary search on a monotone predicate, finds where each side starts to hold or stops holding. It uses about 64 steps and runs once per rule in note_groups, not per value.

Edge cases. A NaN bound is constant over all keys (always true or always false), so it stays monotone. The always-false exclusive case makes first_key return none for an exclusive minimum and the lowest key for an exclusive maximum, and the range comes out empty. -0.0 and +0.0 get distinct keys but compare equal, which keeps the predicate monotone. The double keys run from real_key(-inf) to real_key(inf), so NaN patterns are never probed, and admits(double) lets NaN through separately. If the upper side already fails at the lowest key, or the first admitted key lies past the last, the result is empty: int_lo above int_hi, and real_lo at +inf with real_hi at -inf. With no bounds at all, both sides hold everywhere and the full ranges come back.

Beyond this file, the header needs the Bound, BoundKind and NumberRange declarations, and rules need to build number_range from their four optional bounds when kNumbers is set. Bound holds a pointer into the rule's optionals, which is fine because it lives only during the call. BigInt values are left Unknown by the leaf verdict, so the ranges do not need to cover them. I should also check that the full walk's bound checks agree with within_bound on NaN, or move them onto it.

Tests should compare range_within against a direct loop of within_bound on probe values. Useful cases: Int values against Float bounds like 1.5 and 2.0, each kind exclusive and inclusive; Float values next to Int bounds near 2^53 and near the int64 limits; ±0.0 with a zero bound; ±inf; NaN bounds of each kind; NaN values; and contradictory bounds that must give empty ranges.